When an update fails or a self-update restarts, text that came from a server (a redirect's Location, a version string, a header or body) reaches the terminal and logs exactly as sent. Control characters in it can set the window title, clear the screen or reset the terminal. All such characters should appear in visible form, while ordinary and non-ASCII text stays readable.

Right now the launcher passes server words straight into messages. The restart line writes `info.version` as sent, and a failure reason can quote a redirect target. An ESC, BEL, DEL or a C1 control such as U+009B goes out raw. `json_quote_ascii` is the one escaping helper in this text utility file, but it is for JSON and escapes everything beyond ASCII. I want something that keeps real UTF-8 as it is and makes only the controls visible. So I'll add one function beside it. Printable ASCII passes through. Tab, line feed and carriage return become spaces so a message stays on one line. Other C0 bytes and DEL become lower-case `\xNN`. For bytes from 0x80 up, I decode with `utf8_sequence`, which probably returns 0 for bytes that are not UTF-8. A code point at or below 0x9f is a C1 control and becomes `\u00NN`. A bad byte becomes `\xNN`, and I move on one byte. Any other sequence is copied whole.

The header comment should say exactly which characters are rewritten. The restart message and each failure line that quotes server text have to go through the new function. I still need to check where the redirect's Location reaches stderr. The headless JSON report also needs DEL and C1 escaped after dumping, because the dump leaves them raw. The test should serve a redirect whose Location holds an OSC title sequence, BEL, a clear-screen sequence, ESC c, DEL and a UTF-8 C1. It should expect exact escaped text in stderr and scan every byte to make sure no control survives except line feed.